If the settings store refuses to save the task sort choice, picking "sort by due" from the interface now fails without the list ever reordering. The list should still follow the user's choice. Only keeping it for the next start may fail, and the status line should say why.

Right now `setSortByDue` updates `m_sortByDue` and then writes the choice to `settingsStore()` before calling `notify(TaskSortChange)`. The QML-facing `startSetSortByDue` is an inline forward in the header. So when the write throws, the notification never goes out and the list stays in the old order. The exception also leaves the invokable with nothing to catch it. I'll move `notify` ahead of the write so the view updates first. Then `startSetSortByDue` moves into the source file, where I wrap the call and pass any escaped exception to `reportEscapedError`, the same as the other start entry points probably do. Catching inside `setSortByDue` itself would hide failures from direct callers, so I'm not doing it there.

There is a related risk on startup. `init` reads the key with `readText`, and that may reject a stored value of an unexpected type. A sort order should never block startup, so I'll read it through `value(...).toString()` and compare that with `kTaskSortDue`, so anything else means stored order. The test makes the fake settings refuse writes, calls `startSetSortByDue(true)`, and checks two things: the model reorders to due order, and `statusText()` carries the settings write error.